The code that works on disk below the held install folder is spread out and only partly explained. Making a file new at a name sits with the payload code. The check that an open handle is on the entry the folder lists stays private to one file. It does not make sure the listed entry has exactly the name we opened, so a short alias could open a different entry. The extractor also keeps its own test hook. I want all of this work gathered behind one header that names each race and its defence. There should be one link check, one test seam, and a written file that can be kept held and checked again before it is used.

Today KeepIfPlain reads a child handle's attributes and id. Then, through IsListedAsItself, it asks the parent's listing about the name. That helper looks the name up and refuses when the listing shows a link there, or when both ids are known and differ. An id of 0 or all ones counts as unknown, because ReFS ids are 128 bits wide. Only the listing side is asked about links. The handle side is checked separately by the caller, and nothing ties the listed entry to exactly the name given. The helper is also private, so removing a tree and making a fresh file each have to decide on their own what "still the same entry" means.

I want one check, IsOpenOnListedEntry, that everything calls. It takes the attributes and id already read from a handle opened as itself. It agrees only when the listing shows an entry at exactly that name, with the same id where both are known, and with a link on both sides or on neither. It still needs to cover Wine 8, which opens a Unix symbolic link's target and shows the link only in the listing (0x410). It also takes a `listedId`: when the caller's own walk listed the parent moments ago as no link and that id equals the handle's, that listing has already answered and the lookup can be skipped. Tree removal relies on this. The errors stay distinct: ERROR_REPARSE_POINT_ENCOUNTERED for a disagreement, ERROR_INVALID_NAME when no entry has the name. KeepIfPlain then passes 0 and always asks.

The fresh-file creation moves here from the payload code and gains a `share` argument. The extractor can then make its file unshared and, with its new `keep` argument, open the written file again for reading. It accepts it once the id and the CRC-32 match. HeldWay keeps the folders of one path's way down held from one archive entry to the next, up to kDeepest, which is 131. A 259-byte path has at most 130 components, so 131 covers it. RemoveFolderBelow empties a tree depth first, using its own GrowingTable stack instead of recursion, so depth cannot exhaust the thread stack. It leaves read-only files, names that begin with a full stop, and the folders above them. OpenRelative needs an optional security descriptor so that CreateChildFolder can set one. FinalPathOf gives the handle's path in process-image form.

I could have kept several small hooks, like the extractor's entryFolderHeldHook, one per caller. I prefer a single SetDiskSeam with a DiskStep enum. Tests then get one entry point, and the layers above can offer their own moments through AtDiskStep.

The header comment has to carry the reasoning, race by race. The races are: a folder renamed and replaced by a link, a link at a name, a name swapped between listing and open, a short alias, a hard link or open file at a target name, a file changed after writing, and a read-only mark cleared by path. Each one maps to the operation that defends against it. Readers of the elevated launcher should not have to rebuild that map from the .cpp files.

Tests should act at each seam step. At NameCleared, planting a file or link must make the creation fail with ERROR_FILE_EXISTS, with nothing written. At WayFolderHeld and RemovalFolderHeld, renaming the held folder must fail. At RemovalEntryListed, swapping in a link or another file must leave it standing. At FileWritten, rewriting the file must make the extractor's check refuse it. A short alias must not pass the link check, and a tree deeper than any path limit must still be removed.